The C++ sources and tests are formatted by hand and do so unevenly. Some one-line functions are spread over four lines, others are not. Struct-literal test tables are crammed onto single lines. Continuation lines are aligned in several different styles, and long declarations wrap in ad hoc places. This makes review diffs noisy and arguments over layout pointless. I want the whole tree brought to one consistent, tool-enforced layout, so that future changes carry only meaningful edits. Behaviour, test expectations and output must stay exactly as they are.

Today the code mixes layouts. In the curve test file, `segmentThrough` has a single return statement but takes a full brace block. The row tables in `LengthFractionOnAStraightSegmentAnswersTheStepBeforeTheTarget` and `LengthFractionWithoutASumInTheWindow` declare anonymous structs inline on one line. The continuation of the "far away" control points is off by one column. The fractions list in `LengthFractionTableLookupMatchesTheLiteralWalkBitForBit` is packed several values to a line. The same kinds of drift appear elsewhere: `CurveSegment::walkedLength`, `dot`, `length`, `operator-` and `Matrix4::scale`/`translate` are split across lines, while operators at line breaks sometimes lead and sometimes trail.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix a few spots by hand, because that just adds one more person's taste. I would rather run the project's formatter over every touched source and test file and accept its output wholesale. Then anyone can reproduce the layout, and later runs leave the code alone. The output suggests a column limit of probably around 100, short functions allowed on one line, binary operators trailing at breaks, and struct bodies broken onto their own lines.

Since the point is zero behavioural change, I have to check the spots where whitespace could matter. The `__asm__` labels on `realConstruct`, `realLookup`, `countedConstruct` and `countedLookup` in the counting harness get reflowed. Only their surrounding whitespace moves, and the mangled symbol strings must stay byte for byte, or the linker wrapping breaks silently. Comments have to stay with the rows they describe. "D at or below -0.01" still sits on the line holding the -0.004, -1 and -inf rows, and "first step 0.0148 > 0.01" stays on the 60 row. The `nan` and `-nan` rows only move to a new line.

Some results look odd, but I'll keep them rather than fight the tool. The fractions vector goes one element per line, probably because the `std::nextafter` call defeats bin-packing. That's verbose but harmless, and hand-tuning it with format-off markers would undo the point. The identity matrix literal loses its 4×4 row shape and becomes two lines of eight. That hurts readability a little. I'll accept it, though I could later restore the grid with a local exemption if reviewers ask.

The other files need the same pass: the curve implementation, the vector and matrix code, the plan-view curve pieces, the vector tests and the counting harness. The `runningSums_.erase(std::find_if(...))` and `std::partition_point` calls simply rewrap. The `rotate` accumulation keeps its `0.0f * old[3][col]` term, and the comment above explains why that term must not be dropped. I'll make sure the reflow does not tempt anyone to "simplify" it.

No new test is needed, because nothing observable changes. The existing suite is the guard, especially the bit-for-bit comparison between table lookup and literal walk and the row-driven length-fraction tests. They should pass with identical expectations. The harness metrics should also report the same counts, which depend on the wrap symbols resolving. A useful extra guard would be a check that running the formatter again produces no changes.